The wide-to-ANSI string conversion is copied word for word into both the zip-writing and zip-reading code. Any fix to one copy can miss the other. Keep a single shared version next to the other string helpers so both sides convert archive names the same way.

Today the archive writer and the archive reader each define their own local ToAnsi. The two bodies are identical. A null or empty input gives an empty string. Otherwise the function asks WideCharToMultiByte with CP_ACP for the size, fills a buffer of that size, and trims the trailing terminator by resizing to size - 1. A non-positive size gives an empty result. Having two copies invites drift, because a change to how names are encoded would have to be made twice.

I will move the function unchanged into the shared string-utility source, beside WideToAnsi, and declare it in that header with a brief comment. The header needs an include of string. Both zip sources will then include engine/PathUtils.h, which is probably that header, and drop their private copies. The reader's FromAnsi stays where it is. A test should check that null and empty inputs give an empty string, and that an ordinary name comes back without a trailing terminator.